The RAS wrappers are served by one process-wide provider. Tests swap it through a global installer, and the system provider is created lazily behind a lock. As a result, the start-up loading of entry names reads the phone book from whatever provider happens to be installed globally. The dial-up layer now takes its provider from the caller, so the loader of entry names and prices also has to read the phone book of a provider it is given. Tests can then hand in a scripted one without touching global state.

Today addPhoneBookNames calls RasEnumEntriesA with the reserved, phone book, buffer, byte-count and count arguments and no provider. It probes with a single RASENTRYNAMEA and, if that is too small, sizes a vector from the byte count and calls again. Which provider answers is decided inside the RAS layer by a global lookup. The RAS header is dropping that: setRasProvider and the lazy system provider go away, a makeSystemRasProvider factory appears, and every Ras* function now takes a RasProvider& first. This file therefore no longer compiles as it is, and it has a real need to know which provider it reads.

I add a RasProvider& parameter to addPhoneBookNames and thread it through both RasEnumEntriesA calls. I also put it first in loadEntryNamesAndPrices, whose declaration already names it in the header with a forward declaration of RasProvider. Another option would be to keep a module-level provider here. That would just recreate the global the RAS layer is removing, and the header notes that the service's observer and collector threads share one provider, so the caller should own it. The probe-then-grow logic, the count bounds and the error returns stay as they are.

Every caller of loadEntryNamesAndPrices must now pass a provider. That probably means making one with makeSystemRasProvider at start-up, and tests hand in a scripted one. Those call sites still need a look. A test should pin down that names from the given provider's enumEntries reach entryNames, both when one entry fits the probe and when the buffer has to grow. It should also check that a failing enumeration adds no phone book names while log and price names still load.